The estimate of free cores that sizes each parallel stage is unreliable. It samples the machine's momentary count of running tasks three times, a millisecond apart, so it jumps with short bursts. When priority is raised it scans every process under /proc. It ignores the CPU affinity mask and any cgroup CPU quota, so in a container or under taskset it assumes cores the run can never use. It also adds sleeps to every stage. The estimate should reflect the real load on the cores this process may use, over a meaningful span of time, cheaply.

Today free_cores starts from sysconf's online processor count. If the process or its autogroup has a negative nice value, it walks all of /proc. For each process it reads the stat line and, for multithreaded ones, every task's stat. It counts the running tasks that do not yield by nice or autogroup. Otherwise it takes three readings of procs_running from /proc/stat, 1 ms apart. From each it subtracts this process's running threads, found by scanning /proc/self/task, and it keeps the median. Either way the result is clamped between 1 and the online count.

That design has three flaws. First, procs_running is an instant: a task that wakes for a microsecond counts as a whole core, and a busy neighbour that happens to be blocked counts as none. Three samples within 2 ms barely smooth that out, and they cost two sleeps before every stage. Second, the base is wrong. A run pinned by taskset or limited by a cgroup quota has fewer cores than the machine, and load on cores outside its mask does not affect it. Third, the raised-priority path reads a file per task of every process, which is expensive on a busy host.

I would rather measure time than count tasks. One read of /proc/stat gives cumulative busy ticks per CPU. I sum user, system, irq, softirq and steal only on the CPUs in the affinity mask, and add nice time unless our priority is raised, since niced work then yields to us. Between two looks, busy time minus our own CLOCK_PROCESS_CPUTIME_ID time, divided by the wall interval, is the average number of cores other work occupied. The first look happens during static initialisation, so the first stage already has a window. A window only replaces the estimate once it reaches kShortestLoadWindow, so back-to-back stages reuse the last figure instead of dividing by a sliver of time. Until the first window closes, I fall back to procs_running less one, scaled by mask size over online CPUs. I read the proc files with a single read loop, because one read sees one generated state.

The ceiling is the mask size, capped by the smallest cgroup quota. That quota comes from cpu.max on version 2, or cfs_quota_us over cfs_period_us on version 1, rounded up to whole cores. I check the process's own group and every group above it, because a parent can limit tighter than the child. On version 1 the controller may be mounted under the joined name such as cpu,cpuacct or as cpu alone, so I try both. sched_getaffinity fails with EINVAL when the set is too small for the kernel, so I grow it. If the mask comes back empty, I fall back to all online CPUs.

Edge cases I need to handle. A zero or negative window returns the full count. A negative "others" figure, from tick rounding, must not raise the count. The result is always clamped to between 1 and the mask size. A CPU number in /proc/stat above the highest in the mask has to be bounds-checked before indexing. If /proc/stat is unreadable, the sample is marked not known and free_cores returns the mask size.

Around this, the header needs the new declarations. These are the sample type, the window constant, the ceiling and affinity functions, and a settable pair of proc and cgroup roots, so that tests can point at fake trees. The thread-fitting code should take its maximum from the ceiling, and probably through replaceable probes. The benchmark should be able to leave the thread variables unset, so it measures the run's own choices. Tests should pin down several things. free_between needs fabricated samples covering zero and negative windows. cpu_sample needs a fake stat file, to check mask filtering, the nice exclusion and procs_running parsing. cgroup_cpu_limit needs fake version 1 and version 2 hierarchies with a tighter parent quota and a "max" entry.